When the program ends and several windows hold edits not yet sent, each window asks about dropping its edits separately, one at a time, while closing. A "no" in one window can come after others have already gone. The exit should ask every such window its question before anything closes, and ask no window twice.

Today frmPageInfo's closeEvent checks HoldsUnsentEdits and, if that is true, calls AgreesToDropEdits. It ignores the close when the operator refuses. frmMdmPar, frmMdmParVesk, SetupDialog, frmSetupX and frmTest each have their own form of the same check inside their close path. The program's end probably just closes windows in turn, so a refusal lands halfway through the shutdown. I want one shared interface that the exit code can use to go over the open windows. Through it the exit code asks whether a window would ask at close, then puts the question itself. For frmPageInfo that means HoldsUnsentEdits and AgreesToDropEdits.

After a window is answered it is let go, and closeEvent then skips the question. So the check in closeEvent is guarded by LetGo first. Letting each closeEvent keep asking would not work, because it only runs once the shutdown has already started. Other windows have their own conditions: SetupDialog's unloading_ and frmTest's closeAsked_ must still keep the question away. How the exit code records the letting go still needs a look.

Tests should pin down these cases. A window that was let go closes without a prompt. A window with edits that was not let go still prompts. A window with no edits reports that it would not ask.